When a sanitized build runs a program as another user (setuid drop in the child before exec), the program fails at exit because LeakSanitizer cannot trace a process whose effective user was lowered. Such runs should finish cleanly under ASan.

Right now `become` returns at once when no user is requested (uid is -1). Otherwise it clears supplementary groups, then calls setgid and setuid in the child before the exec. The program that is then started, if built with AddressSanitizer, runs LeakSanitizer at exit. LeakSanitizer needs to trace the process, and a set-user-id program that has lowered its effective user may not trace itself, so the leak check breaks the run. The simplest fix is to turn leak detection off only on this path, in the child's environment, before the exec.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS so that other settings are kept; because it comes last, it should win over an earlier detect_leaks value. If the variable is unset, I start from an empty string. This needs <cstdlib> for getenv and setenv. The default path stays untouched, so normal runs keep leak checking. A test should run a sanitized program as another user and check that it exits cleanly while keeping any ASAN_OPTIONS that were already set.